Loading a scene file in which one character has more than ten pictures should still work. The first ten pictures should load, the rest should be skipped, and the user should be told once per file that the slot range was exceeded. This has to keep working now that the slot setters throw ERangeError on an index outside 0..9 instead of only showing a message.

In readItems, once a character's getGraphicCount() reaches TCharactor::SlotCount, the reader seeks past the picture's bytes. The first time this happens in a file, it calls setGraphicFile(SlotCount, QString()) on purpose, only to get the setter's range message, and toldRange makes sure that happens once. Today that trick works because the setter shows the message and returns. The setters are now changing to throw ERangeError. If nothing else changes, that call would throw, and the whole scene load would fail on a file that should load with ten pictures.

So the reader should not go through the setter at all. It should show the same text itself with showMessage. That needs the message in one place, a static TCharactor::slotRangeMessage() that the setters also use. It also means this file now needs Cmessagehook.h. The once-per-file flag stays as it is.

A test should write a scene with twelve pictures for one character and check three things: loading does not throw, the character ends up with SlotCount pictures, and exactly one message "setGraphic : 範囲エラーです" is shown.